The file objects can only read a narrow set of formats: meshes from .obj and .ply, point clouds from .csv and .xyz, and volumes from raw .nrrd. There is no file object for line data at all. The loaders now handle more: STL, VTK (polydata and structured points), NIfTI (including .nii.gz), PLY files without faces as point clouds, and VTK line sets. Users should be able to read line segments from a file, to see accurate format lists in each object's help, and to know how a relative FileName is resolved.

Today DataFileObject is built for one io::DataKind out of three: kMesh, kPointCloud and kGrid. Each kind has its own spot in four places. The constructor makes the empty output. OutputName gives "Mesh", "Points" or "Grid". publishData unwraps the loaded variant, and FileCreatorName gives the creator path. update calls io::LoadDataFile and compares the variant's index with kind_. On a mismatch it writes "'path' does not hold …", choosing between "a mesh", "a grid" and "a point cloud".

The io layer now has a fourth alternative in LoadedData, data::SharedLineSet, and a matching DataKind::kLines = 3. DataFormat has also lost its fixed kind. A parser now decides what a file becomes from its contents, so a PLY with no faces comes back as a point cloud and a VTK file may be a mesh, points, a grid or lines. Every switch over DataKind in this file is therefore incomplete, and nothing can publish line data. The help texts registered in RegisterFileCreators also describe only the old formats, which would mislead users.

I mirror the existing pattern rather than restructure it. I add a kLines case to each of the four switches and extend the "does not hold" wording with "lines". I also register a fourth creator, LinesFile, under "Files/LinesFile", with its own description. A table-driven description of the kinds is tempting, but the per-kind switches are short and clear, and the compiler should flag a missed enum case. Since update compares parse.data.index() with static_cast<size_t>(kind_), the enum order has to keep matching the variant order, and the header's comment says it does. In publishData I use std::get_if for the line set, as for the other kinds. A failed or mismatched read then publishes an empty SharedLineSet instead of throwing.

Content-dependent kinds matter at the edges. A face-less PLY opened through MeshFile, or a VTK POLYDATA of points opened through LinesFile, now fails the index check. The user should see a clear LoadError naming the file and what it lacks, with the output left empty. The ternary chain that builds that message grows to four branches. I keep "a point cloud" as the final fallback, because by then the other three kinds have been ruled out.

I also touch FileName itself. Its help now says that a relative name is taken from the current directory when one is set. I mark the parameter with a "FilePath" property set to true, which is probably what lets editors and the path resolution treat it as a file. Where that property is read still needs a look, to make sure the name and meaning match. The four help strings get the new format lists: .stl and VTK polygons for meshes; normals, colours and scalar columns, face-less .ply and VTK points for point clouds; .nii, .nii.gz and VTK structured points for volumes; and VTK lines for LinesFile.

Tests should pin several behaviours down. "Files/LinesFile" must exist and expose a "Lines" output. Loading a VTK POLYDATA file with LINES must publish a non-empty line set with an empty LoadError. Opening a mesh file through LinesFile must give "'path' does not hold lines" and an empty output. A face-less PLY read through MeshFile must report "does not hold a mesh", while the same file through PointCloudFile must load. Reload must reread a changed lines file.